Closing the import window while an import is running is unreliable: the window can be closed or torn down in the middle of the run. Closing during a run should instead stop the import after the row in progress and then close the window cleanly.

Today BitBtn2Click runs the import synchronously. Its progress callback calls QCoreApplication::processEvents after each row, so a close request reaches the window mid-run. The default close handling accepts it. The window is probably deleted on close, given that FrmImportar is held through a QPointer. The run would then keep using `this` after it is gone. Disabling the close button or ignoring close outright would avoid that, but users would lose a way to stop. Setting Cancelar and accepting the close would still destroy the window under the running loop.

So I override closeEvent in the header, which needs a QCloseEvent forward declaration and two flags that default to false. While a run is under way, closeEvent sets Cancelar, records that a close is pending, and ignores the event. After the run, BitBtn2Click clears the running flag and, if a close is pending, queues close(), so it happens after the handler returns. When no run is active, the event goes to QWidget as before. Pressing close twice is harmless because the flags are simply set again. I still need to check that every exception path resets the running flag. A test should check three things: a close during a run keeps the window alive, the run ends as cancelled, and the window then closes on its own. A close while idle should take effect at once.